The edit benchmarks for the Levora Distribution window always finish each iteration by rendering the whole window, so they measure the worst possible next frame. A real frame on screen usually repaints only what changed. We therefore cannot tell how much of an edit's cost is its own update work and how much is the full-window paint. I want each edit whose views actually change on screen to also be measured with only the window's own paint of what changed. That gives a realistic per-frame figure next to the existing worst-case ones. The existing measurements should stay as they are.

Today the benchmark's `frame()` helper does two things. It calls `QCoreApplication::processEvents()`, which runs the posted layout requests, chart updates and paints of whatever changed. Then it renders the whole window into `image`. `BM_RevenueEdit` and `BM_ElasticityChoice` call it after every edit, on each of the three tabs. So every number they report includes a full `window.render`, which is the most a next frame could cost. The same rendering is also measured alone in `BM_WindowPaint`, so subtracting gives a rough picture, but not a direct measure of what a frame really costs.

The smallest way to get the realistic figure is to let `frame` skip the render. I'll give it a `changedOnly` parameter that defaults to false, so the render is skipped only when the caller asks. Every existing caller then keeps its behaviour unchanged. I could write a separate helper that only processes events, but then the comment explaining why rendering is used would need to be split, and the two frame variants could drift apart. One function with a flag keeps the description in one place. The doc comment has to say that the whole-window paint happens unless `changedOnly` is set. The file's header comment should also mention the new measurements.

For the edits themselves, I'll move the loop bodies into plain functions, `revenueEdits` and `elasticityChoices`, each taking the tab and the flag. The benchmark functions become thin wrappers. This keeps the existing benchmark names, and their results stay comparable with earlier runs. It also means the full-paint and changed-only variants run exactly the same edit sequence and the same checks. The revenue wrapper registers for all three tabs, since a revenue edit changes every view.

The elasticity case needs more care. Only the range view follows the elasticity, so on the elasticity and grid tabs nothing on screen changes when it is switched. A changed-only frame there would measure little beyond event processing, and the check that the tab's table and chart were painted after each edit would probably fail, because nothing repaints. So I'll register the changed-only elasticity benchmark only for `rangeTab`, with a comment explaining why the other tabs are left out. It then becomes a plain `BENCHMARK` rather than a capture.

The checks still matter in changed-only mode, and they are the real test of the new variants. `checkPainted` has to pass even without the render, which confirms that `processEvents` alone repaints the current tab's table and chart. If the offscreen platform does not paint viewports on an event-driven update, the benchmark will fail instead of silently reporting a cheap, meaningless time. `checkUpdated` still runs for the revenue edits, as before. I should run the new benchmarks once and confirm the checks pass on each tab. If a check fails on some tab, that tab needs a closer look rather than a looser check.

The remaining benchmarks below, the ones for a rejected revenue and a good revenue again, keep calling `frame()` with the default and are left as they are. Each new registration uses milliseconds and real time like its neighbours, so the results line up in the same table.